The list-form class TFStdAdo names its private data members in two styles. Its members use a Hungarian-style `m_` prefix: m_model, m_filterRow, m_popup, m_readOnly, m_gridReadOnly and m_windowSettingsRead. The wanted convention is a trailing underscore: model_, filterRow_ and so on. Every source file of the class should use the same names, so that readers and later edits follow one convention. This is a rename only. The form's behaviour, its public accessors and its design-file handling must not change.

TFStdAdo keeps its grid model, filter row, popup menu and three flags as private members with an `m_` prefix. These members are used across several of the class's source files. The header declares them and defines inline accessors over them: ReadOnly, GridReadOnly, GridModel, FilterRow and Popup. The constructor and BuildListPage create the objects, Wire connects signals to them, and the query-building, sorting, search and key-handling code reads them. In this file, ApplyDesign stores design.gridReadOnly, applies the column design to the model, reports columns whose FieldOf is negative, and rebuilds the filter row. MakeListDesign then walks the model's columns to build the output layout.

The fix is a mechanical rename to the trailing-underscore form in every place that uses these members. The public accessor names stay as they are, so descendants and other callers are not affected. Only the private declarations and their uses change. One alternative is to rename only this file and leave the header for later, but that would not compile, because the header declares the members. So the header, the constructor file, the query/search file and the key-handling file all have to move together. m_windowSettingsRead has no use in this file, so I still need to search the project for any remaining `m_` references to these six members, including in descendant forms that might touch them through friendship.

No behaviour changes. The bounds and conditions stay the same, for example the `FieldOf(column) < 0` check and the `columnCount()` loop. The one reformat in Wire only joins a wrapped connect call onto one line. A clean build is the main check. Running the existing list-form tests, such as those covering design application, sorting by title click and filtering, should confirm that nothing moved.